Two benchmarks each carry their own copy of the same routine that reads a child process's peak resident memory from the kernel. The copies' comments already differ. I want one shared version so that both benchmarks measure peak memory in the same way and cannot drift apart.

This benchmark and another one each define PeakMiB(pid_t). It opens /proc/<pid>/status, reads tokens until the key is "VmHWM:", reads the number after it as KiB, and returns that number divided by 1024. If the key is never found, kib stays at -1, so the result is a small negative value. The two bodies are identical, and only the comments differ. Both comments give the same reason for reading VmHWM and not rusage: a child's rusage would also count pages it shared with this process before exec. I prefer moving the function into a shared header, which I'll call PeakMemory.h, over keeping one copy and having the other benchmark depend on that file. A small header of its own says what it is for, and each benchmark only needs to include it.

The shared version must behave exactly as the old copies do, including the negative sentinel when the read fails, so that existing results stay comparable. The comment explaining why rusage is avoided should move with it. The Run struct and the millisecond polling loop that calls PeakMiB stay as they are. Once the code is gone, the <fstream> include in each benchmark may no longer be needed, which is worth checking. A test should confirm that reading the current process's own pid gives a positive value and that a pid that no longer exists gives a negative one.